The test ArretGardeLArbreQuiSeSauve gives unreliable results. Its reference walk can count commands left over from earlier setup, and a later stopped walk begins with the pause count from the previous run. The test should measure each walk from a clean state.

The test first runs a full walk with ConstruitArbre(1) to learn how many commands a complete exploration sends. It stores that as toutes and compares the later partial walks against it. Nothing empties g_commandes before that first walk, so anything pushed earlier, probably during the card setup or by another test through the global, inflates toutes. Later, before the walk that should stop after six pauses, the test sets hote.pausesAvantArret to 6 but leaves hote.pauses at whatever the earlier walks reached. The stop can then fire at the wrong moment, or right away, which makes EXPECT_LT(g_commandes.size(), toutes) pass or fail for the wrong reason.

The fix is to clear g_commandes before the reference walk and set hote.pauses back to zero next to the pausesAvantArret assignment. I am not moving the reset into the host or the fixture, because the counter is state this test owns. Resetting it where the stop threshold is set keeps the intent readable. The assertions themselves stay as they are.